Saved pictures should carry the camera's Exif data, but it has to be brought in line with the picture as written. The block must drop the camera's thumbnail, which no longer matches after a turn, flip or crop. It must record the new pixel width and height. When the picture has been turned upright, its orientation must read 1, so viewers do not turn it a second time. A block whose structure is broken (offsets or counts leaving the block, overlapping parts, unknown entry types, or no Exif header) should be left out, not copied into the new file.

Saving a JPEG as a JPEG now moves its blocks for quarter turns, flips and crops rather than always encoding again, so the camera's Exif block can travel with it. Copying the APP1 payload as it is would be wrong in three ways. The pixel width and height in the Exif IFD would describe the source. An orientation of 6 would stay after the pixels were already turned upright, so viewers would turn them again. The thumbnail would show the old framing. I want one function, `formats::exif_for_saving(payload, width, height, upright)`, that returns the block to write, or an empty one when it should be dropped.

I could build a fresh block that holds only the tags I trust, but that loses the camera's data, such as the maker string. Instead I keep the block and change it in place. I clear the first IFD's link to the next IFD, cut the block where the thumbnail's IFD begins, write the new sizes into the width and height entries, and set the orientation to 1 only when `upright` holds. Otherwise the orientation stays as stored. Cutting there works when the thumbnail's IFD and its data come last, as in the camera layout the test helper builds. Whether a cut like that suits every real file still needs a look. Keeping the thumbnail, or making a new one, is not worth it for a preview that has to be redone anyway.

Because I rewrite bytes at offsets the block itself supplies, I walk the whole structure first and refuse anything odd. That covers a missing "Exif" header, an IFD count or Exif IFD pointer that runs past the block, and a thumbnail whose stated length goes past the end. It also covers a value area, such as the maker string, that overlaps an IFD, and an entry type I do not know. Any of these drops the whole block. An empty thumbnail must still pass, and both byte orders must work.

The test uses `camera_exif` with its known offsets and damages single fields with a small little-endian writer. For good blocks I pin down several things. The saved size must be 6 + 88, the Exif header plus everything before the thumbnail IFD. Reading the block back with `exif_orientation` must give 1 or the stored 6. The maker bytes must be unchanged. The next-IFD link at 6 + 46 must be zero, and the width and height read in the block's own byte order at 6 + 68 and 6 + 80 must be 640 and 480. Each damaged case must give an empty result.